The menu bar and the tool bar each carry their own copy of the code that drops a button's menu down and holds the button pressed while it is open. Their tests also each define the same pixel-counting helper. These copies can drift apart. The wanted outcome is one shared implementation of each, so that a fix to one applies to both.

TsuiMenuBar::TrackMenus maps the button's bounds to the screen, presses the button, calls Update, runs TrackPopupMenu and then releases the button. It only releases the button if the index is still below ButtonCount, because timers run during the menu loop and may rebuild the buttons. TToolBar::DropDown does the same steps inline. I want to move that sequence into a protected TToolBar::TrackButtonMenu(index, menu) that returns the chosen command. DropDown then dispatches the command itself, and TrackMenus installs its message-filter hook around the call. The menu bar is probably a TToolBar subclass, but I still need to confirm that. The new helper should reject an out-of-range index up front and return 0. It should check the index again after the menu loop before releasing the button.

On the test side, both the menu bar tests and the tool bar tests have an identical static CountColour. I'll move it into graphics_test in the graphics test support header and pull it in with a using-declaration in each test file. The tests should still pin down that the button shows as pressed while the menu is open and is released afterwards, for both bars.